The enrollment tests and the crash-consistency tests each carry their own identical helpers for building a freshly configured machine and a machine with a pending enrollment. The duplicates can drift apart. Both suites should build these states one shared way, and new suites should be able to reuse it.

Right now EnrollmentTest and CrashConsistencyTest both derive from AgentTest, and each defines a Fresh and a Pending with the same bodies. Fresh takes Enrolled(api_url) and clears device_id and device_secret. Pending builds on Fresh and sets enrollment_id "enr-1", enrollment_code "ABCD-EFGH" and enrollment_expires_at "2030-01-01T00:00:00Z". If one copy gets edited, for example a different expiry, the two suites quietly test different starting states. The common base already has Enrolled, so Fresh and Pending belong beside it as const members of AgentTest.

I'm declaring both in the fixture header with short comments and defining them in its source file next to Enrolled. Then I'm deleting both subclass copies, so they don't shadow the base versions. Keeping the bodies exactly as they are means no test's behaviour changes. The check is that both suites still compile and pass unchanged. I'll also grep the test tree for any other suite that defines its own Fresh or Pending.